Each button type draws its own keyboard focus indicator: CleanButton paints an inset ring, ToggleSwitch a tinted outline, PlainButton its own ring. They differ in shape and in which focus reasons show them. Focus should look the same across the app, and Return and Enter should press every focusable button in one consistent way.

Today CleanButton records in focusInEvent whether the focus came from anything but the mouse and keeps it in m_keyboardFocus. paintButton then draws a 2-pixel ring 3.5 pixels inside the edge, white on primary and blue on secondary. keyPressEvent handles Return and Enter itself with animateClick, skipping auto-repeat. ToggleSwitch counts only Tab and Backtab as keyboard focus, so the two rules already disagree. I'll move the drawing to the shared FocusRing and give each widget only its shape. CleanButton uses cornerRadius, and ToggleSwitch uses -1, which is probably a capsule. The Return and Enter handling moves into ButtonKeys::pressOnReturn, which CleanButton's keyPressEvent calls before falling back to QAbstractButton.

Once the ring is shared, m_keyboardFocus and focusInEvent can go. focusOutEvent stays because it still resets the pressed state. The header comment should say that Tab reaches the button and that Space, Return and Enter press it. One thing needs a look: a page gives its main button the first focus, and that focus used to show a ring. Whether FocusRing shows it depends on its own rule for focus reasons. Tests should check three things: Return and Enter press the button once and ignore auto-repeat, the ring follows the button's corner radius, and a mouse click shows no ring.